When the window's thread is busy for a while right after taking the first part of a reply, the held frame start can be given up even though the rest of the reply reached the link in time. Its timer fires before the queued notice of the remaining bytes is handled, and the cutter judges age by when bytes are handled rather than when they were read. The reply is then lost or split. A reply whose parts were all read within the wait should be joined however late the thread gets to them.

Right now CComCtrl keeps its own QElapsedTimer, m_receiveClock, and stamps every chunk with its elapsed time at the moment dataReceived runs. The single-shot timer, named "lineSilenceTimer", fires at the held start's deadline and calls giveUpWaitingStarts with that same clock. If the thread stalls, two things go wrong. The rest of a frame that the link read long ago is dated at handling time. And when the timer event comes ahead of the queued mycom_dataReceived notice, the start is given up before the rest is ever fed.

The fix is to date bytes when the link reads them. dataReceived takes a readAtMs on a shared readClockMs(), which defaults to now so that existing callers and the unit tests keep working. The timeout goes to a named slot, startWaitEnded. That slot reads the clock first, asks the port to hand on whatever it has already read, then gives up only the starts still past their deadline at that captured time. Reading the clock before draining matters: bytes read before the check are cut by their own read time, and nothing read afterwards can rescue a start that was already due. I could push the deadline back on every read instead, but that would let a steady trickle hold a bad start forever, and the existing test readsDoNotPostponeGivingUpAFrameStart forbids it.

The timer's role is now the age of a frame start, not silence on the line, so I rename it "frameStartAgeTimer" and rename the unit test to match. Both unit tests look the timer up by name, so they change too. The link test stalls the thread for 600 and 1000 ms after the first part arrives, once letting events run normally and once delivering the timer event by hand first. In both cases one block must arrive. The TCP link test checks that each chunk's readAtMs falls between the write and the take.